When the pedal is unplugged in the middle of a preset move or send and plugged back in, the reconnect re-reads every slot and throws away whatever had not reached the pedal yet. A move can leave a preset on no slot at all. If that read then passes over slots it cannot read, the device list stays empty even though most rows were read. The same pedal should get the rest of its unfinished changes after its read; a different pedal should get none of them. A partly read bank should show the rows that were read and mark the rest as unread, and unread slots must never be written back to the pedal.

Today a reconnect runs PrepareDeviceRead. It clears the pending actions, calls SetModified(false) and marks every slot for read. Any record that was still waiting to be sent is dropped at that point. For a move cut after its first record, that means the preset is on neither its old slot nor its new one. Separately, when the read walk passes over unreadable slots, both PassOverUnreadableSlot (after three in a row) and FinishRead (when m_skippedReads is not empty) go straight to EndWalkFailed. m_bPresetsRead stays false, so RefreshPresetLists shows nothing, even for the slots that read fine.

To keep the unsent work, I hold the unacknowledged changes per pedal serial, in a small helper that PresetTransferStates owns. PrepareDeviceRead passes it m_strSerialNumber before the bank is reset. After the read, whether it finishes or ends partly, those changes go back into their slots, with an orange log line naming the slots and a list refresh. The serial matters: a different pedal must not receive another pedal's edits. There is one exception. If a restore of this same pedal's backup is pending (GetLastArchive is set and GetLastArchiveSerial matches), the restore sends its own records again, so I tell the helper not to keep anything, to avoid sending those records twice.

For partial reads I add a separate partly-read flag on the engine. A new EndReadPartly sets it, ends the walk failed as before, and still puts the unsent changes back. RefreshPresetLists then lists rows whenever either flag is set. A row is shown as unread when it is not pending send and is either still marked pending read or belongs to another model. Both places that drop the connection, the lost-connection branch of ScanForDevices and ResetConnection, have to clear the new flag alongside m_bPresetsRead. FinishRead also should not claim a full read when an earlier walk left slots unread, so m_bPresetsRead becomes UnreadSlots().isEmpty().

That last case exposes a walk problem. ReadSlotForAction and MoveSlotAfterRead start a walk for one action. ReadNextSlot follows NextSlotToRead, which after a partial read would carry on into every slot still marked pending. I could clear those marks, but they are true: the slots really were not read and must stay marked. Instead I bound the walk with a last slot. It is the slot itself for a single read, the higher of from and to for a move, and kNumSlots - 1 once pending actions are cleared. The cursor goes back to 0 when the walk ends so the next full read starts clean.

Sending needs the same care. IsSendable currently checks only the model id and that the slot builds an image. A slot that is still pending read but holds a stale or foreign record could be sent over the pedal's real preset. So a slot that is pending read and not pending send is not sendable. Anything the user put into it since is still sent.

Tests should cover a move of 01A onto 01C cut at several points: before the first record, after the first, and at the last record. One case should also be cut again during the read that follows. After reconnecting, the same pedal should end with the preset on the target slot, while another pedal receives none of the move. I would also check the following: a partial read shows read rows and the unread marker; a one-slot read after a partial read stops at its slot; and unread slots are never sent.